Some code in the import engine and its tests does not match the project's formatting style. A few statements are wrapped more narrowly than the line limit requires, and some long ones are broken in odd places. The code should be reformatted to the house line width so that it reads consistently and diffs stay clean. No behaviour should change.

Two spots in the frame code are wrapped more tightly than they need to be. The lambda that KeepWhileChecking returns is spread over three lines, and the parameter list of EngineFrame::checkFile is split across two lines. Both fit within the wider column limit, so a formatter pass joins each onto one line. The same pass rewraps longer lines in other files. In the national and office checks, the ReadCodes calls are broken before their arguments. In the replace-safety test, the range-for over the report tables and the BackgroundCheck construction are rewrapped. These files change with this one so that the whole tree matches one style and the next formatter run gives no stray diffs.

This is whitespace only. No token, condition or string changes. The resuming-dependent SELECT texts and the replacesWholeSet early return stay exactly as they are, so nothing needs new tests. The existing suite passing unchanged, and a clean formatter check afterwards, are what confirm it.